The end-to-end test program whose window is told to come to the front does not work under Wine 8. When its window is already the active window of its thread, asking it to come forward produces no change that Wine reports to the automatic-profile watcher. As a result, tests that switch programs cannot observe the switch. Bringing the window forward should reliably produce an event that the watcher sees, the same way a user's click does under Windows.

Today the test program creates one class, TavrineFrontWindow, and one window. On WM_APP it calls SetForegroundWindow on itself and nothing else. As I understand it, Wine 8 reports a window coming to the front only as a focus change within its thread. If that window is already the thread's active window, nothing changes and nothing is reported. My plan is a second, visible window of the same class in the same thread: a WS_EX_TOOLWINDOW popup placed off-screen at -100,-100 with size 1×1. On WM_APP I first make the helper active, so that returning to the main window is a real focus change. The helper has to be created before the main window, so that the main window is the active one once both are shown.

There is one edge case. Both windows share WindowProc, so WM_DESTROY must post the quit message only for the main window and not for the helper. Otherwise destroying the helper would end the program. The harness side changes along with this. BringToFront sends WM_APP with a timeout instead of posting it, then waits for the foreground and syncs with the watcher. The watcher's tracker also learns the current front window at start. The FrontTracker unit test fixes which focus and foreground events count as news.